When the registry's Common Files "Path" value names a folder relative to the program, and one of the shared tables (MWAnts.dat or M_LOM.dat) is not found there, startup shows only "One or more files needed to run this application are missing." It gives no hint where the program looked. A relative path gets resolved against the program folder, not the folder the user started from, so users cannot tell which file is missing. The error box should name the full path it tried whenever the shared folder was given as a relative path.

At startup, DataModuleCreate sets the data path from GetCommonFilesPath(). That function reads the "Path" value under HKEY_CURRENT_USER\Software\Varnok\Common Files and expands it against ProgramFolder() with ExpandFileNameIn. For each shared table it checks FileExists. If the table is missing, it throws SFilesMissing. It adds the FileMissingMessage line only when a directory sits where the table should be. By then only the expanded path is left, so the startup code has no way to know that the registry named a relative folder. That fact is exactly what makes the bare message confusing.

The registry read has to report two things: the expanded folder with its trailing "/", and whether the raw value was relative. I'll pull the read into a small helper that returns a struct holding Path and Relative. I'll count a value as relative when it is non-empty and does not start with '/'. An empty value expands to the program folder itself, and I don't want to flag that as relative. When the key cannot be opened, the helper returns an empty struct, so Relative is false and the old behaviour stays. GetCommonFilesPath stays in place for its other callers and just returns the helper's Path, so the registry logic lives in one place. I could have re-read the registry in DataModuleCreate, or tried to guess relativity from the expanded path. The first duplicates code and the second can't work, so the helper is better.

In DataModuleCreate the condition becomes DirectoryExists(file) || commonFiles.Relative. The message is still SFilesMissing plus FileMissingMessage(file, file). Absolute folders that simply lack the file keep the short message, so existing expectations don't shift.

The startup test table should gain two cases. The first sets Path to "../nowhere" and expects the missing-files line followed by "<program>../nowhere/MWAnts.dat does not exist". The second puts MWAnts.dat in "common" but leaves out the pricing table, and expects "<program>common/M_LOM.dat does not exist". That proves the second file's failure is named too. The harness then needs to substitute a program-folder placeholder alongside the existing shared one.